The view-factor report understates a colour's factor to itself. A pair of faces of one colour is counted only once, not from both faces, so same-colour factors come out halved and a closed cavity's colour rows do not sum to 1. The same-colour exchange should count both faces, as cross-colour pairs already are.

The view-factor summary adds area times factor for each listed face pair, per colour pair. When the two faces have different colours, the exchange goes into both orders. When both faces share a colour, it goes onto the diagonal only once. The file probably lists each unordered pair a single time, so half of the same-colour exchange is lost. In the hand-written golden file the pair "vwfc=2 1 0.25" joins two colour-1 faces, and the report shows 0.0833, which is 1 m² · 0.25 over 3 m². Counting from both faces gives twice that, 0.1667. The cross-colour rows stay at 0.6250.

The fix belongs in the summary, where the diagonal should take the exchange twice. The report stays as it is, because it only divides by area. Halving the off-diagonal entries instead would be wrong: reciprocity needs both orders. Tests need updating. The summary test's diagonal becomes 2·4·0.5, this golden text changes, and a cubic-cavity check should pin closure: colour 3 seeing itself with 0.8 and colour 2 with 0.2.